Saving contacts settings is slow once the settings file holds many sections. Every text write, section move and section delete forces the whole file to disk straight away, even when the stored text is already the value being written. Checking whether a section exists scans keys in a way that gets slower as unrelated sections pile up. Writes should reach disk without a full flush per call, and a write that changes nothing should leave the file alone. The existence check should cost the same however many other sections exist. Callers must see the same stored data as before.

Today `ZapiszTekst` sets the key under `TKorzenRejestru` and then calls `ZatwierdzZapis`. `PrzeniesSekcje` and `UsunSekcje` end the same way. `ZatwierdzZapis` commits the `QSettings` at once and throws `ERejestr` ("Failed to set data for '%1'") on failure. So every single edit costs a full file write. A run of edits, such as saving a whole contact field by field, rewrites the file again and again. `IstniejeSekcja` builds `KluczePod(rejestr, sekcja)` and tests it for emptiness. That helper probably walks far more keys than the section's own, so the cost grows with the rest of the file.

I'll route these writes through a deferred save, `ZaplanujZapis` from `contacts/ZapisUstawien.h`, so that bursts of edits collapse into one flush. I'm not just dropping the commit, because data must still reach disk. I'm not batching at each call site either, because that spreads the same logic across every caller. One open question is where a failed save now gets reported. `ZatwierdzZapis` threw at the call site, and a deferred save cannot do that. I need to check how the scheduler surfaces errors and whether any caller relied on the throw.

Separately, `ZapiszTekst` should skip the write when nothing changes. I read the current value and only write if it differs. The skip applies only when the stored variant is valid, is a `QString`, and compares equal. A missing key or a value of another type is always written. That means writing an empty string to a missing key still creates it, which keeps today's behaviour. When nothing changed, no save is scheduled at all.

For `IstniejeSekcja`, I'll enter the section's group under the root and ask only for its `childKeys` and `childGroups`. A section holding only subsections still counts as existing. An empty name stays false.

Tests should check several things. Writing the same text twice schedules one save. Writing text over a non-string value does write. Moving and deleting sections still persist once the scheduled save runs. `IstniejeSekcja` is true for a group-only section and false for an empty or absent one.